When an exception escapes uncaught in the command-line tool, on the main thread or any other, the program ends with status 3 and prints nothing to standard error. A script calling it then sees an unexplained code. The tool should report an internal error on standard error and exit with its usual failure status, as it already does for faults.

Today wmain sets the error mode and installs reportFault as the unhandled-exception filter, so a structured fault gets a line on standard error. A C++ exception that nothing catches takes a different route: the runtime calls std::terminate, which aborts with status 3 and says nothing. That bypasses our filter, so scripts get a code outside our own set and no explanation. I'll install a terminate handler in wmain next to the filter. It writes a line through pixmora::cli::errorLine and ends the process with kExitFailed. It has to be [[noreturn]]. I call TerminateProcess on the current process, with ExitProcess as a fallback that the compiler can see never returns.

I prefer TerminateProcess over exit or ExitProcess alone because the process is already in a bad state at that point. Running static destructors or DLL detach code could hang or fail again. The handler applies to every thread, since std::set_terminate is process-wide. A test should throw out of a worker thread and check two things: that the exit code is kExitFailed and that the message appears on standard error.